When the standards list hands the toolbar an empty entry, or when a menu item cannot be created, filling the Standards menu currently dereferences a null pointer inside the resume-next blocks. The same happens when SelectStandard is given no item. These cases should fail as ordinary statement errors that resume-next can skip, so numbering continues and the menu fills as far as it can.

FillStandardsMenu walks the entries, up to kMaxStandards. For each one it wraps its steps in resumeNext: adding a button with ID_TGTBAR_FIRSTSTD + n and the standard's CompleteName, setting the item's parameter to GroupName, and selecting the first item. The code calls std->CompleteName() and item->setParameter() directly. A null std or a null item, which is left null when the Add fails, is therefore undefined behaviour rather than an error resumeNext can catch. SelectStandard has the same problem with item->Parent().

Elsewhere the toolbar and panes are moving to required(ptr, "what"), which presumably turns a null into a named error, so I'll use it here as well rather than writing if-checks that would fail silently. Each statement still fails on its own. The counter n is incremented before the blocks run, so numbering advances even when an entry fails. That matches the comment I'm adding. The later item->Id() inside SelectStandard follows the guarded Parent() call in the same block, so it is covered. A test should feed a list with a null entry in the middle and check that the later entries get consecutive ids and positions, without a crash.